Training and evaluation can only pit a network against the built-in rivals: scripted bots, other networks and past champions. We also want to use an actual robot program as a rival, run the way the real arena runs it. That program should appear in matches and result tables under its own name, taken from its path.

Right now TRival lists seven kinds of rival, from Rival_Giratorio to Rival_Orbitador. NombreRival gives each kind a fixed name, and LeerRival accepts those names plus one alias. The match code already starts programs from rival.sPrograma, but it registers each one with AddRobot under NombreRival of its kind. A program should count as its own kind, so I'm adding Rival_Programa and raising kNumTiposRival to 8. The kind's name "programa" can't be what users type, because the path is what identifies the program. LeerRival therefore has to skip that kind. The existing test that round-trips every kind through LeerRival has to expect false for programs, with the rival left unchanged.

For naming I'm adding NombrePrograma. It takes the part of the path after the last '/' and strips a trailing ".robot", but only when something is left after stripping, so a bare ".robot" stays as it is. Tests should cover a full path, a relative name with no extension, and the bare ".robot". The match code and the tables in the scoring code must use this name wherever a rival is a program.